The terminal is missing several everyday features. There is no way to choose how received CR and LF end lines, or what Enter sends. There is no line for typing a text or hex bytes to send with a recallable history, no Send Break, no Find or Clear Screen. Open Log File also cannot append to an existing log. On top of that, the session object raises its own file and number dialogs, so it cannot be driven or tested without answering them. The window should do the asking and the session should act on the answer. Send Break must not freeze the window.

Today the session's openLogFile, transmitTextFile and dial take no arguments, so each one has to ask the operator itself before doing the work. That mixes two jobs. The session tests show the cost: they queue a file name into a fake prompt service and then count the dialog among the things asked. I want the questions to move up to the window, which already owns menus and widgets. The session then receives the answer. Transmit Text File becomes transmit(path), and it returns false, with the failure told and the menu item given back, when the file cannot be read. Open Log File becomes openLog(path, mode), where the mode says whether to replace the file or append after its last byte. A missing file is created either way. Dial takes the number, which the window guarantees is not empty. It opens the port when the port is closed, then sends the dial command and restarts the connect clock. Each of these frmTerminal menu connections must now point at a window slot that asks first.

Line ends need settings that persist and are applied together. I'll add newLine and enter to Properties, both defaulting to CR, so saving and loading carry them. The receive side belongs to the display, so newLine() reads straight from m_display's options and is not duplicated. Enter's choice lives in m_enter. setLineEnds sets both at once. sendTyped changes meaning slightly: a CR typed with the Enter key now goes out as whatever Enter is set to send. The local-echo contract stays as it is.

The send line below the text area needs two entry points, sendLine for text followed by Enter's line end and sendBytes for bytes as given. Both return false, after telling the operator, when the port is closed or refuses the data. The window can then decide whether the entry joins its history. Parsing hex and keeping the history probably belong in a separate helper, not in the session.

Send Break must hold the line for a fixed time, kBreakMs of 250, without blocking. A blocking sleep would freeze the event loop, so a single-shot m_breakTimer ends the break instead. breaking() reports whether that timer is active, which gives the window and the tests something to check while a break is in progress. A second Send Break during a break needs a decision in the source; restarting the timer or ignoring the request both seem acceptable. I'll also cache the port state in m_state and hand it out by const reference, "as the window last was told it". Then what the window displays and what the session reports cannot drift apart.

Tests should cover several points. transmit(path) must ask nothing. A FIFO must be refused with only the "is not a regular file" text. Appending to a log must keep the old bytes, and replacing must drop them. A failed sendLine on a closed port must return false. Enter's line end must replace a typed CR. During a break, breaking() must be true and the window must stay responsive until the break times out.